A new database the app creates is made with whatever permissions the process's umask allows. On many systems that lets other users on the machine read the user's tickets and the draws they typed in. New databases should be readable and writable by their owner only. Existing files must keep whatever mode the user gave them, across every later write.

Today `Database::open` in `Mode::Create` only adds `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and lets SQLite make the file. The mode is then the default cut down by the umask, probably 0644 in most setups. SQLite gives its journals the database's mode, so fixing the database file covers them too. Running chmod after the open would leave a window where the file is readable by others, and it would also override a mode the user chose on an existing file. Changing the umask affects the whole process. So I create the file myself just before SQLite's open, using `O_CREAT | O_EXCL` with mode 0600. A umask only removes bits, so the result is 0600 or tighter.

`O_EXCL` matters here: an existing file is never opened. Closing a descriptor to it would release every POSIX lock this process holds on that file. Any failure, such as a missing directory or permission denied, is ignored, and SQLite's own open reports it as it does now. I also add `O_CLOEXEC`. The test uses a path under "sub/". Whatever creates that directory before this call still needs a look. The test should pin three things: a new ledger has mode 0600, a ledger the user changed to 0640 stays 0640 after another add, and both tickets are still read back.